The three-pass box blur always spreads its work across the worker pool and always runs all three passes to the end. That makes it awkward to call from code that is already running inside a parallel worker, such as a per-channel job: it would nest parallel work instead of staying on the calling thread, and it ignores a request to stop the surrounding parallel work. Callers need an optional way to keep the whole blur on the calling thread and have it give up early when work is stopped. Existing callers must keep exactly today's behaviour and results.

Today threePassBoxBlur checks its arguments, allocates scratch if none is given, works out three radii with threePassRadii, and then calls boxBlur on the whole plane once per radius. That path has no notion of the calling thread or of cancellation. The lower-level boxBlurContent already takes an onThisThread choice together with a FrameWindow, and boxPasses under it uses splitOrNot, which either runs a band range directly or splits it across the pool. It also checks parallelWorkStopped between its horizontal and vertical passes when it runs on the calling thread. So the machinery I need is already there; threePassBoxBlur just never reaches it.

My plan is to give threePassBoxBlur a trailing bool, defaulting to false in the header so every current call compiles and behaves as before. Each of the three passes then goes through boxBlurContent with FrameWindow::whole(width, height), the plane as both source and destination, the given scratch, the radius, a fraction of 0.0f, and the flag. In-place use looks fine, because boxPasses writes the horizontal result into scratch and only then writes the vertical result into the destination. Before each pass, when the flag is set, I check parallelWorkStopped and return if it is true. I only check on the calling-thread path, matching how boxPasses guards its own early return. I prefer this to adding a flag to boxBlur, because boxBlurContent is already the documented home of this option, and the header comment can simply refer to it.

One edge case is a stop that arrives mid-blur. The plane is then left partly blurred. That is acceptable only because a stopped caller throws the result away, and it is the same contract boxPasses already has. The early guard for radius < 1, an empty size or a null plane stays first, so no scratch is allocated for nothing. Whether boxBlurContent on a whole window gives exactly the same pixels as boxBlur still needs a check. If boxBlur is a thin wrapper over the same passes it will, but I should confirm that before I rely on the default path being unchanged. I also need to check that FrameWindow::whole takes width and height in that order.

The two splitOrNot calls in boxPasses get rewrapped so the lambdas format cleanly. That is layout only and changes nothing. The header declaration and its comment need the new parameter. Callers that run inside a parallel job, such as the glow code, can later pass true. Which ones should do so still needs a look, and I won't switch any here beyond what the flag allows.

Tests should pin down three things. First, the default call gives the same output as before for a few sizes and radii, including widths smaller than the radius. Second, the calling-thread path gives bit-identical output to the pooled path. Third, with work marked as stopped, the calling-thread path returns without running all three passes and does not crash.